With the Real physics, a full-strength shot from the power indicator is too slow for a proper break. The top of the scale is a launch speed of 22/3 units per second, which is far short of a firm real break of roughly 8 to 11 m/s. The rack also isn't held as a real triangle would hold it.

The wanted outcome has four parts:
- Under the Real model, the top of the indicator should give a break-strength shot.
- The lower part of the scale should feel unchanged.
- The rack should be tight.
- The person, the computer, replays and the planner's imagined shots should all use the same mapping.

The classic model should stay exactly as it is.

Today every caller turns the indicator's strength straight into the cue ball's velocity by multiplying the aim direction by Power, so strength and speed are the same number. Both the planner's Play and the benchmark's break and nine-ball runs do this. To raise only the Real model's top end, the mapping has to depend on the model, and the world is what knows the model.

Giving TableWorld one query keeps every caller consistent. That query, LaunchSpeed(power), returns the power itself under classic and RealStrength::SpeedFor(power) under Real. The alternative is rescaling inside each caller, and that would let the computer, the planner and replays drift apart. The curve is the identity up to the knee and reaches 17.5 at the right stop, so ordinary shots keep their feel.

Other work goes with this. Rack needs its comment to explain that under Real the ball set's TightRack follows the model. The constructor and SetModel set TightRack, and SetModel sets it even when the model doesn't change. Every strike site has to pass through LaunchSpeed. Some of those are probably ones I still need to look at, such as the person's strike and replays.

Tests should check three things:
- Under classic, the result equals the power for any value.
- Under Real, the result equals the power at or below the knee.
- The top of the scale maps to kTopSpeed.

Harder breaks will also take more planning time, so the benchmark's time budget needs checking.